The count sheet's "print" command cannot produce a printed count list in the windowed client. No Qt object is registered for reporting, so a report requested through the session has nothing on the GUI side to answer it. Counters need a paper or PDF list to write quantities on.

The function registerGuiObjects in this file registers the Qt-side objects by ProgId with the host session. Today those are QtMenuService, QtIconManager, QtInfoDisplayer and QtSmartSearch. The count sheet's print command calls p_Print, which probably asks the session for a report object through the host report layer (qelreport). Nothing registered here provides one, so the request cannot be met in the GUI build. The drawing side (drawCountList and writeCountListPdf) is being added elsewhere, and a QtReport object is meant to wrap it.

Registering QtReport under its own ProgId keeps the pattern the other objects use. The host reaches report output through the session rather than linking against Qt. QtReport needs neither the QtUi nor its icons, so its factory captures nothing, like QtMenuService and QtInfoDisplayer. The console build has its own ConsoleUi and should not get this object. A test should check that, once registerGuiObjects has run, creating the report ProgId through the session returns a QtReport.